When a discovery report lists the same port twice but writes its bus, device or function number differently (" 4", "04" and "4"), the reader treats the entries as two ports, and that port would be flashed twice. Also, a report whose type is wrong can still pass its ports on. This happens when the type element comes after the devices and reading stops early before reaching it. Duplicate ports should be caught however their numbers are padded. A refused report should never yield ports, wherever its type sits. Long reports should not slow down on the duplicate check.

Today ReadDevice rejects a repeated port by scanning reader.report.ports and comparing kept.bdf with record.bdf as exact strings. Two listings that differ only in leading blanks, tabs or zeros therefore both get in, and both end up in the port list to flash. The scan also costs time that grows with the square of the number of ports. ReadDiscoveryReport handles the type element only when its loop reaches it. If ReadDevice returns Walk::kStop while reading a devices element that comes before a bad type, the function returns reader.report straight away. The ports read so far go out even though the report is not a RAVARE_NIC one.

For duplicates, I want a key built from the bus, device and function texts that ReadDevice already has. I trim blanks and tabs at the ends. If what is left is all decimal digits, I drop the leading zeros, and an all-zero value becomes "0". Anything else, such as a hex letter or a sign, compares as written. I don't want to guess at bases, so "0a" and "a" stay distinct. That is conservative, but it never merges two real ports. The three parts are joined with NUL. Attribute values cannot hold NUL, so the parts cannot run into each other. The keys go into an unordered_set on Reader. Membership then costs constant time, and the first listing still stands while later ones log msg::kDuplicatePort as before.

For the type, reordering the main loop is not enough, because an early stop inside devices never reaches the type. So before reading any port I scan the root's children for the first type element whose value is not kExpectedReportType, and I remember its index. The main loop still walks the children in document order. The device lines before that type are read and logged as they are today. When the loop reaches the refusing index, it refuses. When ReadDevice asks to stop and a refusing type exists anywhere, it refuses then as well. The refusal writes kOtherFamilyReport for VARORU_NIC, or kUnexpectedReportType with the type, path and expected type. It returns an empty DiscoveryReport, so found_supported is false, the ports are empty and read_to_end stays unset, as the old clearing path left it. Fetching the type up front is simpler than trying to undo side effects later. The message still appears at the same point in the log for the ordinary case.

Edge cases to check: several type elements, where the first refusing one wins as before. An accepted type followed by a bad one, which is refused. Number texts that are empty or only spaces, which compare as empty. A report with no type at all, which is accepted as it is now.

While I'm here, I reserve the set and the port vector from a count of the children of every devices element. I move the record into the list and move the report out on return. None of this changes behaviour. The counting pass over the devices elements is cheap next to reading them.

Tests should pin down that " 4", "04" and "4" on the same device and function give one port and two duplicate messages. "0a" and "a" should stay two ports. With the simulator's type_after_devices fault and a wrong report_type, a stop during devices must return no ports, found_supported false and the refusal message. The duplicate message should still carry the second listing's bdf and device id.